Two separate table-driven tests cover how a previous installation is found on a device. One covers the application manager's registry entry on Windows Mobile. The other covers the ".unload" file on the other controllers. They share setup and nearly all of their loop, and the Windows Mobile test never clears stray unload files. I want one test that runs every case from a single table, with each row naming its platform. Each run should start from a clean device, so that the Windows Mobile rows and the other rows cannot pass or fail because of what an earlier row left behind.

Today the file has two tests. TheApplicationManagersEntryIsFoundOnWindowsMobile loops over three rows: entry installed, entry removed, no entry. For each row it deletes the registry key under Software\Apps\Druvex Survey Pro, optionally lists the application with the row's Instl value, and builds a kPlatformWm6 product. It then calls findPreviousInstallation with 0 and checks for an AppMgrUninstaller whose application name is "Druvex Survey Pro". TheUnloadFileIsFoundOnTheOtherControllers loops over four rows. It removes both spellings of the unload path, optionally writes a file, builds a kPlatformQm40 product, calls findPreviousInstallation with 1, and checks for an UnloadUninstaller.

The loops are the same shape and differ only in which leftovers they clear, which platform they build, the integer argument, and which launcher type they expect. Each test also cleans up only its own kind of state. The mobile rows never remove unload files, and the unload rows never delete the registry key. If one mechanism ever leaks into the other platform's lookup, a separate test would not notice, because its inputs are never mixed.

I'll merge them into one test with a single table. Each row carries what, platform, listed (the Instl value, or -1 for no entry), placed (a path, or null), and found. The table has seven rows: the three Wm6 rows with nothing placed, and the four Qm40 rows with listed set to -1. Every iteration clears both the registry key and both unload spellings before setting up its row, so each row starts from the same clean device regardless of order.

I'll derive a mobile flag from row.platform == kPlatformWm6. It picks the integer passed to findPreviousInstallation (0 for mobile, 1 otherwise, as the two old tests did) and also decides the expected launcher type. I considered adding an explicit column for that integer, but it follows the platform, and a derived value keeps the table shorter. Where an old test appended "<< row.what" to each assertion, I'll use SCOPED_TRACE(row.what) so every failure names its row. That also matches the SCOPED_TRACE style the sibling tests are moving to.

For the assertions, the found result and the launcher count (1 or 0) are checked as before, and rows that find nothing continue early. For found rows I check both casts: AppMgrUninstaller must be non-null exactly when mobile, and UnloadUninstaller non-null exactly when not. This is stricter than before, because each old test only checked its own type. When the manager cast succeeds, the application name must still be "Druvex Survey Pro". The comment above the test should say which mechanism belongs to which platform, since the name no longer spells it out.

The edge cases I keep all come from the existing rows. The unload file with different letter case must be found. A folder named like the unload file must not count. A removed entry (Instl 0) and a missing entry must both report nothing. No production code changes; this only reshapes the test. The fixture helpers listApplication, makeDeviceProduct and device() are used as they are. The DeviceUninstaller alias stays as it is.